When a transfer fails because of the file system, what the user or calling code gets back is a translated sentence only. The number the system gave for the failure is lost, so nothing can tell a permission refusal from a missing folder or a full disk except by parsing text. On Windows, a target folder that cannot take the new file gives no reason at all. The result of every failed transfer should carry both the system's code and its words. Where there is no code, as when a port goes away, the code should read zero.

Today `finishDownload` and `finishUpload` take the detail as a plain `QString` and copy it into `outcome.detail`. `lineFailed` passes the port's name as that detail. `startUpload` gets the detail from `Upload::checkTarget`. `finishUpload` falls back to `upload->faultDetail()` when the caller gave nothing. Every file-system source of that text builds it from `qt_error_string` or `QFile::errorString()` and discards the number at that point. So the number never reaches the outcome, and on Windows `checkTarget` returns `TargetUnwritable` without filling the detail at all.

Adding an integer parameter beside each string would double every signature and invite mismatches. I would rather pass a small value that holds the code and the text together, and thread it through in place of the string. The same value is returned by `checkTarget`, by `faultDetail()` on both the upload and the download source, and by `openRegularFile`. The session then splits it into `outcome.detail` and a new `outcome.systemError`. Both finish functions make that split the same way, and `fillPortError` still runs after it.

A port failure has no system code behind it, so `lineFailed` passes zero with the port name. When `QFile::open` on a descriptor fails, only Qt's string is known, and it also gets zero. The fallback in `finishUpload` hinges on `detail.isEmpty()`, so I need to decide what empty means. It probably should mean no text, because the interrupted path passes `{}` and must still pick up the upload's own fault. The new type must also be visible to the session's header, since both finish functions are declared there. The per-platform `#ifdef` blocks in the folder check and the file opener move into separate unix and win files. That lets Windows report a real reason too.

Tests should cover three cases. A target inside a folder the user may not write to must yield `TargetUnwritable` with a nonzero code and matching text. A port that fails during a transfer must give code zero and the port name as detail. An interrupted upload with no fault must leave both the detail and the code empty or zero. A write error during receive should also carry the code read from the file.